In the search window, F5 does nothing today: the window stays open and the hits go nowhere. F5 should close the window and hand every hit, in the window's order, to FAR's Temporary Panel, so the results can be worked on as ordinary panel items. While the "ESKSShowTPW" setting is off, a notice comes up first. Dismissing that notice with Escape must still send the hits. Paths must reach the panel exactly as found, including names with spaces or shell characters such as "a; touch pwned". The command line must not be left holding stray text afterwards.

Right now F5 is one of the window keys with no action. The parametrised WindowKeys suite even pins this down with the "f5_does_nothing_yet" case, where the window stays open and nothing is run, filled or opened. That case has to go, because F5 is about to close the window. Its behaviour is richer than the KeyCase fields (command, panel folder, macro, stays-open) can describe, so I'll cover it with a test of its own instead.

Delivery works the way FAR's Temporary Panel expects it. The search window writes the hits one per line into a list file in the plug-in's temp folder. It then clears the command line and sends a key macro that types the Temporary Panel command naming that file and presses Enter. I could try to drive the Temporary Panel through some direct call, but the macro path needs nothing from that plug-in beyond its command-line prefix.

The list file goes through the temp-dir helper's replaceFile, so each F5 leaves exactly the latest list and the staging name is never written through a link. The environment gets a pointer to that folder. When the pointer is null, F5 should say there is no temp folder rather than fail quietly.

On ordering and edge cases: the list keeps the window's order. The test sorts the lines before comparing, because the order the engine returns hits in probably isn't fixed. Each line must carry the raw path. "/data/docs/a; touch pwned" is the interesting one, because it must appear verbatim and not quoted the way the Enter keys quote it for the shell. While "ESKSShowTPW" is off, the notice (message 99 in the host tables) comes first. Escape on it only dismisses it; the hits are still sent. The test matches the notice's text from its second character on. That first character is probably a marker that isn't shown, but I'll confirm that against how messages are rendered. The command line is cleared with exactly one FCTL_SETCMDLINE of an empty string, so the macro doesn't append to whatever the user had typed.

There is a timing problem in the existing key tests. They type "rep" a key at a time and act once "reply.doc" appears. At that moment a later keystroke's search may still be refilling the list and moving the cursor, so KEY_DOWN and the action key can land on a different hit. The fix is to take the search text from the host's command line, so exactly one search runs, and to wait for "Hits: 3", which means that search has finished. The new F5 test needs the same setup, since F5 must see the complete list.

The new test should create a TempDir under the test home and hand it to the environment. It then sets the command line to "rep", presses F5 once "Hits: 3" shows, and presses Escape on the notice. After that it checks several things. RunSearchWindow returns 0. TempPanel.temp holds exactly the three paths. There is one ACTL_KEYMACRO call, and its text contains " Enter ". There is one FCTL_SETCMDLINE call, with an empty string. The file needs <algorithm> for the sort. Outside this file, the Control handlers now answer for the passive panel and for temporary panels, so the panel is presented correctly once it opens. That is covered by its own tests, not here.